Resolving recipient names through the address book gets slower as the book grows. Today every ResolveName call first loads every address-book entry, with all its properties, and then scans them in memory for each name in the list. Looking up a single entry by id also compiles its query from scratch every time. The wanted outcome is that name resolution scales with a large imported contact list and gives the same results as now. Profiles created before this work must keep resolving correctly after the upgrade, with no manual migration.

Right now ResolveName takes the profile mutex, calls LoadAbEntries to read the whole of ab_entries into a vector, and hands that vector to Match. Match tries, in order, a one-off "[TYPE:address]", an exact display name with letter case ignored, an exact address, and last a name prefix, each by a linear scan. The cost is one full table read and property decode per call. LoadAbEntry uses Prepare on every call, so the same SQL is compiled again on each lookup.

My plan is to keep the display name and email next to the props in indexed columns of ab_entries, filled through AbNamesOf. Match then queries those columns and reads the full properties only when exactly one entry matches. Older profiles have no such columns, so Profile::Open has to call EnsureAbNameColumns right after EnsureProfileDatabase. It adds the columns and indexes and backfills them from the stored props. On failure it reports "cannot prepare the address book" with LastError. Every place that writes props has to write these columns as well. I still need to check each writer, including vCard import and re-import under the same UID.

For hot queries I am adding a per-connection statement cache, Database::Cached. It prepares once with SQLITE_PREPARE_PERSISTENT and lends the statement out through an inUse flag. The borrowing Statement resets the statement and clears its bindings in its destructor instead of finalising it. A nested second use while the first is still lent gets an ordinary fresh statement. If preparing fails, Cached falls back to Prepare's path. The move constructor must carry inUse_ along, and ~Database finalises the kept statements before closing. I am not caching inside Prepare itself, because callers that hold a Statement across a nested query would collide.

The tests should cover matching by list-name prefix, by address, an ambiguous prefix, a trailing space that makes the name longer and so not found, and a re-imported card that is found only by its new name and number.